When the host's OpenGL offers only a context below 3.0, for example Mesa forced to 2.1, the saver should be able to find that out before it commits to drawing with OpenGL. That way it can choose a different way to draw instead of failing. The existing test for old contexts only checks the loader. A test is needed showing that the check of what OpenGL offers sees such a context as below 3.0.

The existing death test in this file forces Mesa to report 2.1 through MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE. It checks that the loader returns -1 and leaves major and minor at zero. The new probeGlOffer, declared in gl/gl_window.h, returns a GlOffer with a context flag and the loader's result. That lets the automatic renderer choice, probably cpuRendererFor, ask whether a usable OpenGL 3 exists. The tests elsewhere only cover the llvmpipe case, where the loader gives 0. I want the failing side pinned down too: a context still gets created, but the loader gives -1.

I write it as another EXPECT_EXIT in threadsafe style. The environment overrides then stay in the child and do not leak into other tests. The child calls glfwInit itself, because the probe expects GLFW to be initialised already. It exits with 1 if glfwInit fails. It prints context and loaderResult to stderr and exits with 0, and I match the output against "context=1 loader=-1". The test needs the GLFW header and gl_window.h, and it skips without a display, like its neighbour.